When a response series named in the helix fatigue input cannot be read, for example because its identifier is missing from the key file or the key file is malformed, the error listing says what went wrong but not where the series was asked for. The user has to search the fatigue input by hand to find the load case and line that named it. The listing should also give the load case number, the fatigue input file name and the line number of the entry that named the series, so the faulty entry can be found and fixed at once.

Today `read_window` calls `ZRTSDAF`. On a non-zero status it writes the series read error through `failed`, adds the key-file diagnostics from `KEY_LINE_BEYOND_SERIES_LINES`, and returns false. It knows only the identifier, not the load case or the input line it came from, so the listing stops after the key-file lines. `read_case_series` has the load case `k` in hand but does not pass it down. Nothing records which input line gave each identifier, and that is the root of the gap.

I will pass `k` and a line number into `read_window`. The line comes from per-identifier fields in `FATIGUE_LOAD_CASES`: one each for Y curvature, Z curvature, tension and contact pressure. Whether the input reader already fills these fields needs a look; it probably needs extending. A small helper writes the load case with the "(5X,A,I6)" format, then the file name and line number through the existing `file_name_line` and `line_number_line` helpers. When the line is not positive, meaning no origin is known, the helper prints only the load case instead of a bogus line. The new parameter `k` would shadow the local `k` used for the first non-finite index, so I rename that local to `j`.

I leave the non-finite branch alone. It already names the series file and the exact time step, and that is the thing to fix, so the input origin adds little there. The "nan" case's expected tail should stay exactly as it is.

The tests should pin the exact order of the new lines. In the unknown-identifier test, the Z curvature series is named on line 22 of `kTendonInput`, so after the three existing lines come "Load case.....:      1", the file name and "Line number...:    22". The input lives in a scratch folder, so the test checks that the file name line starts with the label and ends with "/fatigue.dat", then normalises it before comparing the tail. In the blank-key case the tension series comes from line 23. There I check the last two lines separately and trim them, and the load case line is appended to the expected key-file diagnostics.